Every widget in a window is bound as a standard Qt control. Some windows hold controls of another kind, such as a numeric field with its own members. Those controls cannot supply their own bound control, so their values are not read or written correctly. Such a window needs a way to bind these controls properly, while every other widget keeps the standard binding.

At present the QtBoundControls constructor walks every child widget of the container and wraps each one in a QtControl. That class knows only line edits, text boxes, check boxes and combo boxes. A custom control, such as the numeric field that now exposes Enabled and BackColor properties, gets the generic wrapping, and its value does not travel the way the window expects.

I will let the caller pass an optional maker, a std::function that receives the widget and returns a BoundControl. A null result means "use the standard one", so a container only handles the kinds it knows. An empty maker keeps the current behaviour, and giving the parameter a default means existing callers need no change. A fixed registry of types inside QtBoundControls would tie this module to every custom control, which I want to avoid. A test should check three things: maker-returned controls replace the standard ones, a nullptr falls back to QtControl, and the order and count of controls match the children.